The little-endian byte helpers (loadLe32, ByteReader, ByteWriter) live in the link layer. Code that has nothing to do with the wire protocol depends on them anyway: unit records, simulated flash, emulation blocks and roster tests. They should be general platform utilities so those modules stop reaching into the link layer for plain byte handling.

Today this roster test includes link/byte_io.h and calls link::loadLe32 on roster.storedForm() to check that the start-up marker word at offset 0 is cleared. The other code that uses these helpers, such as the unit record encoder, the simulated flash and the emulation block reader, has nothing to do with framing or protocol. They only need little-endian word access. The header is moving to platform/byte_io.h under the platform namespace. That means every caller outside link has to switch both its include and its qualifier, including this test. I'm not leaving a forwarding header in link/ behind, so no stale include can linger. Inside link itself, the commands source can pull in platform::ByteReader and platform::loadLe32 with using-declarations rather than being rewritten line by line.

For this file the fix is mechanical. I swap the include and call platform::loadLe32 with the same arguments. The assertion's meaning doesn't change: word 0 of the stored form must read 0 after start-up, while the header words are carried as they are. The test should keep pinning exactly that, and the build itself confirms no caller still names link::loadLe32.